The call-sign search dialog's control ids are written down in three places. The dialog template uses bare numbers (1024, 1025, 1026, 1162, 1182). The search dialog code and its test each keep their own private copy under different names. The display-items dialog has the same split between its template and its code. Nothing checks that these copies agree, so if one id is renumbered, the tests can keep passing against stale numbers or fail for no clear reason. The wanted outcome is one shared, named definition for these ids, used by the templates, the dialog code and the search dialog tests alike.

Right now the search test file declares its own file-local constants: IDC_CALL = 1024, IDC_CONTAINS = 1025, IDC_EXACT = 1026, IDC_PREFIX = 1162, IDC_CONTINUE = 1182. The search dialog source keeps a second set in its anonymous namespace, IDC_SEARCH_CALL and friends, with the same values. The resource templates in CallSearch and CompactCallSearch spell the numbers out with no names at all. The display-items dialog has the same problem: its proc uses IDC_HIDDEN, IDC_SHOWN, IDC_SHOW, IDC_HIDE, IDC_UP, IDC_DOWN and IDC_CLEAR_ALL, while DisplayItems in the template code uses 1006 through 1012 directly. These copies agree only because someone typed them carefully.

The fix is to put the ids in the shared resources header, next to the existing DIALOG_* and IDC_* definitions such as IDC_RECORD_FIELD and the progress ids. There I add IDC_SEARCH_CALL, IDC_SEARCH_CONTAINS, IDC_SEARCH_EXACT, IDC_SEARCH_PREFIX and IDC_SEARCH_CONTINUE, plus an IDC_ITEMS_ group for the display-items dialog. I use inline constexpr to match the header's style. I prefix the names by dialog because the header is shared across the whole program: bare names like IDC_CALL or IDC_UP would be ambiguous there and could collide with ids of other dialogs. The test's short names were fine as long as they stayed inside one file, but they cannot move into the header as they are.

One alternative would be for the test to keep its own copy and just rename it. That leaves the duplication in place, which is the whole problem. Another would be to expose the ids from the search dialog's own header. But the templates live elsewhere and already pull ids from the resources header, so that header is the natural single owner.

For this test file, the work is to include resources/resources.h, delete the five local constants and switch every use to the new names. The uses are the search case table, the Click calls on the continue and exact buttons, IsDlgButtonChecked, the focus check and EM_GETSEL on the call edit, and GetDlgItemText in the Ctrl+F test. The numeric values stay the same, so behaviour should not move. Elsewhere, the search dialog source drops its private constants and uses the shared ones. The display-items code renames IDC_CLEAR_ALL to IDC_ITEMS_CLEAR along with the rest. Both template functions replace their literals. The compact search template uses the same edit and button ids, and I need to check that its checkbox, if it has one, gets the name too. I should also grep for any leftover 1024/1162/1182 literals in other tests.

One edge case: removing the test's constants leaves an empty line where they stood inside the anonymous namespace. That is harmless. Another: the case table has a 0 entry meaning "press Enter, no button". That stays as it is, because it is not a control id.

The existing tests are what pin this down, and they should pass unchanged. TheThreeSearchesFillTheHistoryList clicks each search button by id and compares the resulting history list. ContinueDecidesWhetherTheDialogStays checks the continue checkbox state, clicks it, and asserts that focus lands on the call edit with the whole text selected, from 0 to 6. ASecondCtrlFOnlyBringsTheDialogToTheFront reads back "JA1" from the call edit. Because the test, the dialog and the template now all resolve the same symbols, a later renumbering in the header moves all three together. Any mismatch would then show up as a compile error or a real behavioural failure rather than silent agreement with stale numbers.